The mark store takes a bare int for which mark a row holds. Number 0 is the reading position, 1 to 5 are bookmarks, and 6 is a free mark. Callers pass magic numbers, and values outside that range quietly do nothing on write. Which mark is meant should be explicit and checked by the compiler at every call site: controller, session, sync and tests.

Today writeMark in MarkStore branches on the int. If number <= 5 it updates that row, if number == kFreeMark (6) it inserts a free mark, and anything else silently returns success. markPosition builds its select from the same int. Callers pass 0, int(n) or 6, and the controller decodes them again to build its texts (num == 6, num >= 1 && num <= 5). I want a scoped enum whose values are the markinfo numbers, so the stored numbers stay as they are and existing rows keep their meaning.

writeMark then takes the enum and picks update or insert by one test: the slot is Free, or it is not. The silent fall-through disappears. kFreeMark comes from the enum, and the SQL still writes the number through static_cast. A bookmarkNumber helper replaces the controller's range checks, and bookmarkSlot maps sync's loop index n to a slot. The int-coded loadMarkList argument gets its own enum too. goToMark's message now prints the bookmark number, 0 for the position, instead of the raw int. Every caller in BookSession, sync apply, the controller and the tests needs updating. A test should pin down that a free mark inserts a row numbered 6, and that the position and bookmark slots update their rows while a missing row stays missing.